Printing holds the thread on fixed waits. Moving a job's settings file retries after a five-second sleep, SetDevmode pauses two seconds after applying settings, the print loop pauses after each removed job, and submitted jobs are polled at a fixed interval. Jobs should go through without these dead pauses.

In MoveFileInTmpFld, when moving the .pcf beside the claimed .ppf fails, the code sleeps kPcfRetryMs on clock_ and tries once more. That blocks the intake thread for five seconds on every job whose settings file is missing. Per the comment I am writing, the watcher already gives a late settings file its time to arrive without holding the thread, so a second blocking try here only repeats that wait. I drop the retry and keep a single MoveFile. The err == 0 branch still traces success, and the failure branch stays as it is. kPcfRetryMs probably has no other users and can go, but I need to check.

The same reasoning applies elsewhere. SetDevmode's two-second sleeps go, because the library keeps the settings in this program and every job made here carries them. The print loop loses its pause after removing a printed job. endJob stops polling at a flat rate and instead looks soon at first, then at growing steps up to kLookMs. It gives up after kFollowMs, and it cancels a job that is stopped at the print server. Tests need two checks. SetDevmode should sleep 0 ms on the fake clock. A missing .pcf should make MoveFileInTmpFld fail without any clock sleep.